The parser engine prints all of its diagnostics straight to standard output, and its perror-style failures to standard error. Hosts such as the GStreamer source element cannot route these lines into their own logging. They end up interleaved with the application's output, carry no severity, and cannot be tied to the element that produced them. I want a host to be able to take these lines instead. That should work both process-wide and per parser object, with a level for each line, one whole line at a time. When no hook is set, output should stay exactly as it is today.

Today every diagnostic in the library is a printf, puts or perror call. Most of them are preceded by MSSP_LOC(), which is its own printf of "[MSSP MultiStreamSyncParser->func line:N]". The prefix and the message are therefore two separate writes. Nothing above stdio ever sees a whole line, and nothing sees a severity. These lines come from the reader threads as well as from the host's playback and control threads, so any redirection has to handle concurrent callers.

I'm turning MSSP_LOC and MSSP_LOC_AS into a call that stores the pending prefix for the current thread. The next Log, LogPuts or LogErrno call on that thread then emits prefix plus message as one line. Each of those calls takes an owner pointer: the object's own hook wins, then the process-wide one, then stdout. perror-style lines go to stderr as before. Keeping the prefix per thread is what makes this work. A global buffer would mix prefixes from the reader threads with those from the playback thread. Rewriting every call site to pass the prefix explicitly would be a much larger edit. Lines are split on newlines so that each hook call gets one line without its terminator. When no hook is set, the bytes written must match the old output exactly. The control tests already compare stdout, and I'm adding a check that setting the hooks and then removing them gives identical output.

The levels are fixed at three. ERROR covers failures, refusals and perror lines. INFO covers start, stop, seeks, switches and opened streams. DEBUG covers per-frame notes. A host can filter on these without parsing the text. A hook's function and user pointer live in m_LogFn and m_pLogUser on the object. They are written only while no reader thread runs, so the threads created afterwards see them without any locking. Lines from free functions and constructors have no object hook to use, so they go to the process-wide hook. The header needs MSSP_SetLogHook and MSSP_GetLogHook. The GStreamer plugin uses the getter so it installs its own process-wide hook only when the application hasn't set one.

On the GStreamer side, each element passes itself as the user pointer. Lines then land in a "mssp" debug category tied to that element: ERROR becomes a warning, and the others become info or debug.

Edge cases: a message that contains newlines must become several hook calls. An empty line shouldn't produce an empty call. The prefix has to lead only the line it belongs to. Removing a hook, by passing a null function, must restore plain stdout.

For this threads test, I install the process-wide hook, create the rig (whose constructor line should reach the process hook at INFO), and then set the object hook. I play out two streams, trigger an invalid-index error through GetChnStatusEx, and stop. Stdout must be empty. The object hook must receive the playback-thread INFO line, the "index 7 is invalid" ERROR line, and a StopParse line that starts with its location prefix. The process hook must receive no playback-thread line. The object hook must be called from at least three threads. Every line in either hook must be non-empty, contain no newline, and have a level within range. A scope guard clears the process hook so it doesn't leak into other tests.